Every server-backed screen test sets up the sample server, resets client state and clears recorded requests and canned answers in the same hand-written slots. Each one also repeats a near-identical "pull up until the footer says no more data, then check the pages asked" test. The boilerplate drifts from file to file and makes the suites noisy. The followed-games test should use the shared server fixture for its setup and keep only what is particular to that screen: its rows, their unfollow button and the first page's contents. Paging to the end is covered elsewhere.

Today AttentionTest derives from QObject and owns a std::unique_ptr<QMTestServer>. It creates the server in initTestCase. In init it calls qmResetClientState and clears requests and canned answers. In cleanup it resets the screen host and clears canned answers again. The openings, gifts, games and records-pager tests carry the same slots. The other suites are moving onto a shared base, QMServerTest, which owns the server and the per-test reset and offers a tearDownCase override for screen-specific teardown. I move this test onto it too. My only teardown is host.reset(), so tearDownCase does just that. The override sits above private slots so that QtTest does not also run it as a test function. The server member goes away. The code that reads the catalog and uid for seeding probably still compiles against the base's server, but that needs a check.

The test pagesThroughTheFollowedGames currently pulls up to 20 and 23 rows and checks the NoMoreData footer. It also checks that pages "-", "2", "3" were asked, each carrying the user's uid. The same loop is being removed from the other suites because paging to the end now lives in one table of paged screens. I drop that part here too. I rename the test to followedGameRows and update its comment to say where paging is covered.

What the test still pins down: a 80-pixel row height, the "取消关注" button text, the first row's name matching the data, and a screenshot. The final comparison has to change. With no pull-ups only the first page is loaded, so the appids must equal ids.mid(0, 10) rather than all 23. The uid-per-request check goes with the paging part, so I should make sure the shared paging table still checks it.